When a process is killed while rewriting a file, the file itself ends up whole, either old or new, but the temporary file that was being written stays beside it. Data books, history lists, the registry store and catalogue imports all behave this way, so repeated crashes slowly fill folders with hidden debris. Import leftovers are only removed once they are ten minutes old. The next successful write to a file should clear what killed writers of that same file left behind. It must not touch a temporary file that a live writer is still using, including one on another machine that shares the folder.

Today each writer creates its own temporary file. The history's ReplaceFile and the desktop entry's ReplaceFileWhole call mkstemp on path plus ".XXXXXX", and the data book's WriteAtomically uses a hidden "."-prefixed base plus ".XXXXXX". Nothing links such a name to its process, so a later writer cannot tell an orphan from a file in use, and an orphan stays forever. Catalogue imports do encode the pid in ".cdvault-import-<pid>…". But RemoveStaleImportFiles also skips anything written within kStaleSeconds, so right after a kill the leftovers are still there.

These writers share one shared temp-file helper. Before each write it clears dead temps for that same target, then creates the temp beside the target, in the hidden form where the data book needs it. For imports I drop the age test. A process id means nothing across machines, but SQLite's locks do. An import that is still running holds its lock on the catalogue temp or on its "-shm" file, so LockedByOthers on those is the real sign of life. The ten-minute wait was only a guess to protect remote writers, and it is also what makes leftovers linger. The catalogue name is cut back to its ".db" so that a "-wal" or "-shm" leftover is judged by its catalogue's lock. The header comment needs to say "no running import holds" rather than "not written for a while".

Edge cases: our own pid is skipped. A held "-3.db" and its "-wal" must both survive. A lone "-7.db-shm" whose catalogue is gone is removed. The new-catalogue unit test loses Age and instead forks a child that holds a read lock in SQLite's lock range, then checks exactly what remains.

The kill tests should state the end result. After the final good write, nothing starting with the target's temp stem may remain beside it. That covers ".book.qdf." for the data file, ".cdvault-import-" for the import folder, each history file name plus "." for the history list, and the registry store's file name plus "." in its folder. A small listing filter keeps those checks short. The test loops over THistory::kFileNames, so it needs a look whether that list of the history's file names is exposed.